The payment dialog is only tested for one edition, which pays through the "yz" endpoint and always sends a bank code. Edition 250000 pays through a different channel, "ht", and has no bank list to choose from. For that edition, confirming a deposit should post the amount to that channel's endpoint with no bank code field at all, and still open the payment page. That path has no test today, so a regression there, such as sending an empty bank code or using the wrong endpoint, would go unnoticed.

Today paymentPage is data-driven only over channelIndex, body, bankCode, error and opened. The edition is hard-wired to PageEdition, and the endpoint is hard-wired to "/v1/pay/yz" in two places: where scriptReply stubs the server response, and where the test reads back service.requestsTo. Every row therefore exercises the same channel. Every row also asserts that fields["bankcode"] equals some code, which assumes a bank list exists.

To cover edition 250000 I make the edition and the request path data columns. Duplicating the whole test function for one case would also work, but it would copy the click-and-verify flow. Adding two columns keeps one flow. The existing rows use PageEdition and a shared yz string so they behave exactly as before, and the new row passes 250000 with "/v1/pay/ht". The fetched edition goes into setSimulateSystemId, and the path goes into both scriptReply and requestsTo, converted with toStdString.

The interesting edge is the bank code. If I kept comparing fields["bankcode"] against an empty string, a request carrying "bankcode=" with an empty value would pass, and so would one with the key missing. Indexing would probably also insert a default entry. The behaviour I want is that no bank code is sent when there is no bank list. So I assert on fields.count("bankcode") being 0 when the expected bankCode is empty and 1 otherwise, and compare the value only in the non-empty case. This tightens the existing rows slightly too, because they now also require exactly one bankcode key.

For the new row, channelIndex is -1 to signal that there is no bank entry to pick. I still need to check how the test body uses channelIndex before the click, whether it selects a combo index or list row, and make sure -1 either skips that step or is harmless with an empty list. The body is empty, so no reply is scripted. The expected error is "" and opened is true, matching the happy-path rows. The shared checks still apply: fee is "1234567", body is "入金", and countTo("/v1/wx/pay") is 0.

The production side also has to match. The dialog must pick the endpoint by edition, handle an edition with no bank list, and omit the bankcode field rather than send it empty. Those changes live elsewhere, and I should confirm that the ht endpoint is registered in the fake service in the same way as yz. The test should pin down exactly one request to the edition's path, the correct fee and body fields, the presence or absence of bankcode, and the resulting error label and opened state.